Books with many blank pages take far too long to render. Every page, even one that draws nothing at all, goes through poppler. Poppler copies the document's whole object table for each page it draws, so the total time grows with the square of the number of blank pages. Encoding each blank background also spends most of its time counting colours. A page with no content, or whose content runs no operators, should come out as plain paper quickly, with the same outputs as before. Pages whose content cannot be read, or that only an annotation draws on, must still be drawn as usual.

Today renderPage computes the raster size and asks PageScan::Refusal whether the page is too costly to draw. If the answer is empty, the page always goes to poppler. The scan already walks the page's content and each annotation's appearance form, and it counts the operators they run. So it already knows when a page runs none. That information is thrown away, and poppler does a full render of a page that is only paper. Because poppler copies the document's object table for each page, a book of many blank pages costs time that grows with the square of their count.

I want Refusal to report this through an optional out-parameter, paper_only, which defaults to nullptr so other callers stay as they are. The condition is ops == 0 with nothing unread. The unread part matters. ContentReader skips streams whose Reader() throws a ParseError, and it ends a stream quietly on a non-EOF read error. Either way it counts zero operators for content poppler might still draw. So ContentReader gets an unread flag, Cost carries it up from content(), and Refusal ORs it in from the page contents and each annotation form. An annotation with an appearance stream adds its ops, so a page painted only by an annotation is not treated as paper. I set paper_only only after the kMaxOperations check passes, and I clear it at the start, so a refusal never leaves it true.

When the page is paper only, renderPage calls a new paperPage instead of acquiring pixel memory and calling poppler. It still has to do what a drawn page does. It reads links via readLinks, claims the page through job.watch, writes a white PNG at raster size to layout.Background, and stores the PageText with its layout in job.texts. Under Debug it logs "Page N: WxH px, paper only". Blank pages of a book are mostly one size, so each worker keeps the last encoded PNG in a thread_local and re-encodes only when the width or height changes.

The encoder is the other cost. paletteImage counts colours with a ColorTable, and that dominated blank pages. A cheap oneColour check helps: compare the first row's pixels to the first pixel, then compare every later row to the first row. If it holds, the result is a one-entry palette with all-zero indices, exact, kBest. It also speeds up poppler-drawn pages that happen to be blank. Its edge case is a single differing pixel in the last corner, which must fall through to normal counting.

I render to white, not the page's own background. Poppler's renderer presumably paints white paper too, but the test only checks that drawn pages differ from paper pages, so it does not confirm that.

The render test builds four pages. The first has no Contents. The second has whitespace-only content. The third has no content but a Square annotation with an appearance form. The fourth has a blue square behind an ASCIIHexDecode filter, which our reader probably cannot decode, so it must reach poppler. The first two should log "paper only" and produce identical bg PNGs. The last two should not, and their backgrounds must differ from bg1.png. All four must be 200x200 at 72 dpi and have .page files. The WritePng cases add a coloured one-colour page and one with a single dot in the last corner, both still choosing the smallest form.